A held tone moving by a syntonic comma costs 20.75 in automatic key setting, more than two impure intervals (2 × 10). So a held tone never gives way, even where that would make a chord with two impure intervals pure. A comma move should cost more than one impure interval and less than two, and the help text should say so.

The cost of a held key changing frequency is `movedTone` plus `movedToneCent` per cent, so 10 + 0.5 × 21.5 = 20.75 for a comma. An impure interval costs 10. A comma move therefore always loses to leaving two intervals impure. Dropping `movedTone` to 8 gives 18.75, which sits between 10 and 20 as intended. I keep the per-cent rate, so the price still grows with the size of the move. The separate weight for slides larger than a comma must still make two one-comma moves beat one two-comma move: 29.5 against 2 × 18.75. I update that test's comment and the comma-trap expected cost from 10 to 8 to match.

The "Tonarten automatisch setzen" help text probably gains a line explaining the new weight, since the "kostet 10 (unrein: …)" line moves from 41 to 42. The line-for-line help test should pin that line at its new position with unchanged text.